ComposeIpPacket with copyPayload set produces a corrupted packet when the payload still sits inside the header room, for example a few bytes into the buffer where a receive left it. The headers overwrite the payload before it is copied. Composing should give the correct packet whatever the payload's position.

Right now, when copyPayload is true, ComposeIpPacket checks the lengths, computes the payload checksum, writes the IP header, and calls WriteTransport. Only after all that does it memmove the payload to buffer + headerLength. memmove copes with the source and destination overlapping each other. The trouble is that the header writes come first. If the payload begins anywhere in the first headerLength bytes, those bytes are already clobbered when the move runs. The checksum was taken from the intact bytes, but the copied payload is not, so the packet comes out wrong.

My fix is to do the move right after the capacity checks, before any header byte is written. Then I point payload at buffer + headerLength, so the checksum and everything after it read the relocated copy. The payload pointer still has to be updated when payloadLength is zero, but the memmove can be skipped. I am limiting this to protocol != kProtocolTcp. The TCP path probably places or handles its payload differently, and that still needs a look rather than a guess.

The test should compose a UDP packet (protocol 17) with the payload at offset 0 and at offset 4 in the output buffer. It should check that the first expected.size() bytes match the independently built packet.